Two places write a per-user file association today: the general association writer and the extension monitor. Each has its own near-identical user-choice logic and its own private copy of case-insensitive prefix and suffix helpers. They should share one writer and one pair of helpers, so the two paths cannot drift apart.

Right now case-insensitive StartsWithNoCase and EndsWithNoCase live in anonymous namespaces in at least three files. One copy takes const std::wstring& for both arguments, and two take a wstring_view prefix. Each one calls win::EqualsNoCase on a substring. The user-choice write itself is split too. WriteAssociation handles the protected, legacy-shell and modern branches inline when root is the current user. The monitor goes through WriteMonitoredUserChoice instead. I want a single CFileExtRegUtil::WriteUserChoice that both callers use. Moving IsSafeKeyName next to it makes sense, since both need it.

To support that, the strings module gains shared StartsWithNoCase and EndsWithNoCase next to EqualsNoCase. Both take wstring_view, so std::wstring arguments and literals both bind, and the header declares them. Each checks the size before taking the substring, so a head or tail longer than the text returns false rather than reading out of range. An empty head or tail compares an empty view, which EqualsNoCase should probably report as equal, though that needs a look. Tests should pin down mixed case, exact-length matches, over-long heads and tails, and the empty cases.